Checking a primer-dimer alignment against the ΔG and Tm cut-offs today requires building its full paired string and running the complete estimate, even when the alignment plainly cannot pass. We want a cheap early test that works from counts alone: facing positions, step types, unpaired positions and end pairs. It should rule out hopeless alignments before their bases are assembled, and it must never reject one that would actually pass.

CutOffTest stores the cut-offs as floats next to the conditions. It can answer PassesDuplex on a finished paired string, and LeastDuplexSteps gives a rough per-length figure from the LeastSteps bounds. Neither helps a caller that already knows an alignment's shape and wants to skip building its bases. Both cut-offs reduce to the same question: can H − θ·S get low enough? For ΔG, θ is the kelvin temperature. For Tm, the cut-off is met when H − θ·S ≤ 0, provided S is negative, with θ set a little below the cut-off to allow for rounding. So I precompute, in the constructor, a per-term minimum at each θ: strong, weak and mixed steps, A/T and G/C ends, the per-position salt term, and the fixed symmetry and strand terms. Each term takes the worst case. Step classes are floored at 0 because a step holding a U belongs to no class. The strand term takes the smaller of the symmetric and non-symmetric forms.

Summing these terms against an outline gives a tighter bound than a per-length figure would. The ΔG ceiling allows about two calories for the estimates rounding twice to 32 bits. The Tm check applies only when the largest possible entropy is negative. A NaN bound must let the alignment through. Tests should confirm that MayPassDuplex never returns false for an outline whose real alignment passes PassesDuplex, including cases just at either cut-off and cases with U. The caller that enumerates alignments still needs a look so it fills in the outline.